Importing a layer whose frame store the disk cannot hold should fail with one clear line that names the disk problem, and no store file should be left behind. This work probably raises the project file version to 101. The tests that fake a "newer" project file must then still name a version later than the current one.

The hostile-input test writes newer.apf as the four bytes 101, 0, 0, 0. It expects `info` to refuse that file with "Incompatible file version: This file may have been created with a later version of kt58. The file has version 101". The CliFailures test builds the same newer.apf. Alongside the disk-space work I expect the format version the program writes to move to 101, though the version constant still needs a look. Once that happens, 101 stops being a future version. The file would then be read as a current one and fail on its missing content, not on its version. The assertion would break for the wrong reason.

The smallest fix is to put the fake one step ahead, at 102, in both places. I keep the expected message's version number in step with the byte. I leave junk.apf at version 100 because it checks damaged content in an older but readable version, not version refusal. The test should still pin down that a file one past the current version gets the "later version" refusal and reports its own number.